When a file's language cannot be told from its name or its first lines, text that is clearly XML or JSON still gets no language. The Style element named XML or JSON (in any case) should apply to such text, and plain text should get none. Without this, highlighting is lost for these documents.

Today language identification has two rules. LanguageByName matches the file name. LanguageByContent tries the modeline and then the first line. Neither rule uses the shape the text layer already detects, TextShape, which can be Plain, Xml or Json. So a JSON file with an unusual ending and no modeline gets no language, even though we know what it is. I'll add a third single rule beside the others. It returns nothing for Plain. Otherwise it looks through the languages for the first whose name lowercases to "xml" for Xml or to "json" for Json. Matching on the name rather than on a new key list keeps the user's Style elements untouched, and it avoids inventing a setting. Lower handles "JSON" or "Xml" spellings. If no such language is defined, the rule returns nullopt. If two are defined, the first wins.

The header must include text/TextContent.h for TextShape and declare the function. I still need to look at where ChooseLanguage combines the rules and decide where this one falls in order. It should probably come after name and content, as a fallback. Tests should pin down four things: Plain gives nullopt, case-insensitive matching works, the first match wins, and a missing language gives nullopt.